The sick-leave sheet's numbers (kind, algorithm, budget, first month, percent and the two counted years) are checked one way by the entry form and read another way when the sheet is saved. A typed value that is out of range, or has trailing junk, can pass on one side, or be saved as 0 and wipe the stored value. Each number should be read by a single rule in both places, and a text that rule refuses should leave the stored value unchanged.

Today the dialog builds its own `WholeFigure` ranges for each field, and the counted-year check is a lambda in `BuildForm`. The sheet reader uses `ReadCode`, which reads scanf-style and returns 0 for anything out of range. So "5x" probably reads as 5 there while the form refuses it, and an out-of-range code silently overwrites the stored value with 0. The year lambda also has a flaw: it tests `units == 0` without checking whether the text read at all, so an unreadable year can slip through with no refusal. I'll put the rules in this header, one enumerated number mapped to its `FigureRule`, plus a year-refusal function that takes the reporting year. The dialog and the reader then call the same code, rather than keeping two copies that drift apart.

In the reader, each number goes through `FigureUnitsOr` with the stored value as the fallback. A year is taken only when the year refusal is empty. Otherwise the stored year stays. The header comment on `ReadSickLeaveSheet` needs to say this instead of the old "1999 up to the reporting year" wording. The year rule allows 0 (none). A non-zero year must lie from `kFirstAccountingYear` to the reporting year, and any text that does not read at all is refused.

Tests should pin these cases:
- an out-of-range code keeps the stored value
- trailing junk is refused
- an empty text reads as 0
- a year of 0 is accepted
- a year just below the first accounting year or above the reporting year is refused
- a non-numeric year is refused

The `filledOnly` behaviour should not change.